After "install to a folder" copies the launcher, it always reports that the installed launcher is opening. When that launcher fails to start, the window stays open with this wrong message. In that case it should say the launch failed and name the folder to open by hand.

In run_arm for InstallToFolder, the code logs a failure line when the copied launcher can't be started. It sets exit from started.has_value() and passes that to publish as exit_requested. The status message, though, is always "Copie terminée : ouverture du launcher installé." So when the launch fails, the window stays up and shows a message that is false. The only pointer to a fix is a log line, and the user never sees it. I'm making the message depend on exit, the same flag that decides whether the window closes. The success text stays as it is. The failure text uses fmt::format with path_text(target), so the user learns the copy finished and which folder to open. The phase stays NotInstalled, progress stays 0, and publishing exit_requested doesn't change.

A test should remove the executable from the copy source so the launch fails. It should then check that phase is NotInstalled and the message matches exactly, folder path included. It should also check that exit_requested is false, that the log line still appears, and that the copied files are still present. My expectation uses target.string() for the path, so path_text probably needs a quick check that it renders the path the same way.